When the exam opens a window of its own, such as a dialog with a text field, the exam's single-key shortcuts should not fire there. Typing "2" or "b" in that box should enter text, and Right or End should move the cursor. None of these keys should answer the current question or change which question is shown. The exam window itself must keep its shortcuts.

The keyboard handling probably watches key presses more widely than the exam window, perhaps through an application-level filter. That would let any top-level widget the exam owns, even a QDialog parented to it, have its digits, letters and navigation keys read as answers or question moves. I want the shortcut handling to act only when the focused widget sits in the exam window itself. I do not want to special-case dialogs or line edits: a check on the owning window covers any box the exam opens. Dialogs are children of the exam window, so a simple "is a descendant" test may well be too loose, and I will need to compare top-level windows. The comment on ZoomGeometry's constructor also loses its note that the window must outlive the geometry's use. That probably follows from how the window is now wired, but I need to confirm it.

The test builds a QDialog on the exam window with a QLineEdit in it. It clicks 2, B, Right and End into the edit. The text must read "2b", answer(1) must stay 0, and currentQuestion() must stay 1. A final click of 2 on radio(1) must still set the answer to 2.